Every log line the relay writes converts a log file's path into the file system's encoding again. On inbound traffic that means several conversions per message. The receive-file flush also converts the same destination path to CP949 for every record it logs. The bank's inbound push is being benchmarked against a plain C floor, so this repeated per-line work is now measurable overhead. Logging should cost no more than building the line and appending it. The log files, their names, their contents and the monthly rotation by month must all stay exactly as they are.

Today Logs::appendLine takes a QString path and calls QFile::encodeName on it for every line. Each caller also builds that path fresh each time through mainLogPath(), sendLogPath(), recvFileLogPath() or monthLogPath(). So writeMain and writeMessage concatenate and encode a path per message. writeRecvFile does the same and also runs toCp949 on the receive-file path for every record. It calls shortStamp() twice, which formats the clock twice per record. All of this is the same work repeated, and the benchmark's per-message cost is where it shows up.

The main, send and receive-file paths depend only on appDir_, which is fixed in the constructor. I can encode them once there into mainNative_, sendNative_ and recvFileNative_, and have appendLine take the native QByteArray directly. These initialisers follow appDir_ and clock_ in the member order in the header. That matters because mainLogPath() and its siblings read appDir_, so appDir_ must be initialised first.

The month log is the exception: its name follows clock_.format("yyyyMM"). Caching it once would break rotation across a month boundary. monthLogNative() therefore formats the current yyyyMM, compares it with the cached month_, and re-encodes only when it changes. That still formats the clock once per month-log line, but it is cheaper than building and encoding a path. It is also the only cache I trust to stay right as time passes.

For receive-file logging, a flush usually names the same few destination files in turn. I keep the last path and its CP949 text in shownPath_ and shownPathText_, and convert only when the path differs from the previous one. A single-entry cache is enough given how flushes run, and it needs no bound. I also take one stamp per record and use it for both lines. That is a slight change: the two lines now always carry the same second, where before they could straddle a tick. I think that is the more honest reading anyway.

The header gains the new members and the new appendLine signature. monthLogNative() is not const because it updates the cache, so writeMonth stays non-const, as it already is. The path-returning accessors stay, since other code may use them. Tests should pin down four things. The main, send and receive-file logs still land at the same paths. A clock stepped across a month boundary writes the month log to the new yyyyMM file. Consecutive receive-file records with different paths each log their own path text. Both lines of one record share one timestamp.